A test helper that seeds sample settings writes raw INI keys straight through QSettings. It hard-codes section and key strings such as "SlipPrint/Adress". These duplicate the knowledge that XSettings already owns about where each field lives. If a key's name, section or encoding ever changes, this fixture quietly goes on writing keys the application no longer reads. Seed the sample settings through XSettings itself, so the fixture always matches what the application reads back.

Right now writeSampleSettings opens a QSettings on XSettings::fileName in IniFormat and calls setValue for ten keys: Base/path, Base/pathXmlContact, userId, splitKassir, startSlipNum, and the SlipPrint user, address, kassir, INN and SNKKT. The strings are a second copy of the mapping that XSettings now keeps in one key table. That table carries the misspelt "Adress" key mapped to the Address member, which is exactly the sort of quirk a hand-written fixture gets wrong. The clean fix is to build an XSettings, assign its members by name, and call writeSettings(). The file location and the key spelling then come from one place, and the QSettings include in this test goes away. I could keep the raw writes and just check them against the table, but that keeps the duplication the table exists to remove.

One difference matters. writeSettings probably writes every key in the table, not only these ten. The other fields get their defaults, and XSettings computes some of those, such as the yslovia text, the ysloviaContact text and the tunnel program. Since they are defaults anyway, a reader should see the same values as before, but I should check whether a test depends on keys being absent from the file. The values themselves, including the Cyrillic strings, stay the same. The tests that use this fixture should still pass unchanged. Beyond that, the settings round-trip test elsewhere pins down that every field written comes back intact.